The main-window tests reach straight into TFormMain's public widget members (GridFields, ListPlots, ListSpecies and others) and its public role fields such as PlotField and SpeciesField. That ties the tests to the form's internal layout. It blocks moving the result pages out of the main form and hiding its widgets and state. The tests should keep checking the same behaviour, but through the form's public surface: widgets found by object name, and the selection state read through an accessor. The form can then be restructured without breaking the tests.

Today the shared test fixture reads the grid columns through form->GridFields. It selects plots and species by passing form->ListPlots and form->ListSpecies to clickItem together with TFormMain's click handlers. It builds roles() from form->PlotField, TreeIdField, SpeciesField, DbhField and HeightField. All of this assumes the widgets and role strings are public members. TFormMain is being reshaped: it now derives from PageHost, SelectedRows is no longer defined in the form's header, and the result pages are headed for their own classes. Under that reshaping these members are meant to stop being part of the interface.

I replace each widget access with a lookup by object name, control<QTableWidget>(form.get(), "GridFields") and control<app::ListBox>(form.get(), "ListPlots"/"ListSpecies"). For that I include controls.h. The role fields come from form->state(). Looking widgets up by name keeps the tests independent of whichever object ends up owning a widget, which matters once transit and statistics fields live on separate pages. That is why the same approach stands in for TransitFields[i][j], through names like DBT%1%2. The lookup is repeated in loops instead of cached. That costs a little but matches the one-line style of the surrounding tests.

The other test files need the same treatment: the field-roles test, the results test, and anything calling PageControl1 or BtnCopyClp. If a name is wrong, control<> should probably fail loudly rather than hand back null, and that still needs a look. The tests should still pin down the same behaviour as before: grid column contents, list selection through the real click handlers, and the role assignments.